Deeply nested definitions, such as a hostile file with thousands of nested modules or classes, currently each produce a node. Each node repeats its ancestors' names and text, so the work grows with the square of the depth. Parsers should stop creating definition nodes past a fixed depth below the file, while calls found further down still attach to the deepest scope that has a node.

Right now add_definition_node_as builds the cells and pushes a Node at every level. Every qname carries all of its ancestors' names, and the node's text and documentation lookup walk down from the root, so the cost of a deep nesting goes up with the square of its depth. I'm adding a bound, max_definition_depth, set to 256 in the header. I also need a helper that counts the "::" separators in qname beyond those already in the module path. Counting relative to module_path keeps deeply pathed files from being cut off early. The subtraction is guarded so it cannot underflow when qname has fewer separators.

The helper is called in add_definition_node_as before build_node_cells, because building cells is where the expensive lookups happen. It is called again in add_definition_node_with_cells for other callers. Both return the caller's scope unchanged, so whatever sits below stays in the deepest scope that got a node. The Ruby, Swift and Elixir deep-nesting tests need updating. They should pin the node count at the limit, the single call landing in the deepest kept scope, and, for Ruby, no leaf method node.